Several source and test files don't match what the project's formatter produces. Some lines run past the column limit, and one declaration is wrapped although it fits on one line. The code should be brought in line with the formatter, with no change in behaviour, so later diffs aren't cluttered with layout noise.

In the memory code, `osal_register_malloc` is a one-line body that runs past the column limit. `osal_register_free` beside it still fits, so only the first needs breaking into a braced block. The `settle_release(...) != osal::Release::kRefusedKeep` test in `osal_free_sdk` is also too long, and I break it before the right-hand operand. The logic stays exactly as it is: only a `kRefusedKeep` result skips `hdk_free(block)`. The same pass covers the mutex init allocation, the split-case name lambda, the stricmp table, and the enum comment alignment. `split_delay`'s signature now fits on one line, so the formatter joins it.

The refusal-case table needs a hand edit rather than just running the formatter. Its trailing per-line comments push the lines too long, and letting the tool wrap them would scatter the comments. Instead I group the cases under two comments: tag intact, and no tag. Test names come from the index ("case" plus index), so the values and their order must stay the same or the cases get renamed. No new test is needed, and the existing suites should pass unchanged.